Documents stored in the program's attachments (zamaem) and meant just to be read, such as the font display help and the program documents page, first make the user pick a save location. They then open straight from that file with no check on executable types. Reading one should open it directly from a private viewing copy, asking first when the type is executable. Fetching the newest program version at login should stay save-only.

Right now login and naghshe_src each query zamaem by cmt on their own, take the first row by pk, and show a save dialog. They write the file with writeFileAtomically and then call openWithDesktop on it. Neither path asks the executable question that openAttachmentFile asks. The login file also keeps a private saveAttachment helper. I want one lookup in the attachments header that returns the first StoredAttachment for a description, or nullopt when there is none. On top of it goes a routine that writes a viewing copy and hands it to openAttachmentFile. Because callers react differently, it reports Missing or NotOpened apart from Opened. naghshe_src shows its "no such file" message only on Missing.

An empty document must open nothing. A failed write or a refused executable counts as NotOpened. The version fetch at login must not run the program, so it uses the lookup plus saveAttachmentAs. For that, saveAttachmentAs takes an optional suggested name (the dated Borvinat name) and falls back to the description. A test should cover these points. The first of several rows with the same description wins. No save dialog appears. The copy keeps its extension and sits in a folder others can't read. The executable question gates opening. Empty content opens nothing.